When the wake-up before a block command is cancelled, or the controller talks but never answers it, the execute path still sends the block command. It should stop after the wake-up instead. It should tell the user whether the wake-up went unanswered or was cancelled, and report that outcome to the caller.

In sendBlockCommand, SyncWithModule is called and its result is ignored. The code goes straight on to the status line, the macro size and the block command. That is the case whether the loop ended on an answer, on the user's Cancel, or on the last counted wake-up going unanswered. SyncWithModule now returns a SyncOutcome, and link::mayProceed says whether the caller may continue. So I check that and bail out before anything beyond the wake-up has gone out. Before returning I hide the cancel frame, re-enable the sequence list and call restoreReceiveWindow, so the view is left usable. Unanswered gets a critical message built from wakeUpUnansweredMessage(st.WakeUpLimit) plus a note that the block command was not sent. Any other non-proceeding outcome gets an informational "cancelled" message. The function returns ExecuteOutcome::Unanswered or ExecuteOutcome::Cancelled to match. The download path does the same thing through endUnwoken, so the two stay consistent.

Edge case: PortFailed also falls into the "cancelled" branch here. I should probably check whether it deserves its own wording. A test should schedule a Cancel, and separately a controller that never answers with WakeUpLimit set. It should pin down that only "0D 0D" bytes reach the module and that the right outcome comes back.